The program computes prep and psrep but has no way to show the predictive distribution as a picture. Users want a Graph menu that shows or hides such a picture, switches between the t scale and the effect-size scale, and exports it as SVG. The show/hide and scale choices should be remembered between sessions.

This file wires the form's menu items to their handlers through `AttacheEvenementsFeuilleOrmane`, with one `quand` call per control. The form now declares `MenuImage`, the indexed `MenuEchelle` pair and `MenuExporteImage` under a new Graph menu. Their handlers `MenuImage_Click`, `MenuEchelle_Click` and `MenuExporteImage_Click` live in the new picture commands header. Until they are attached, clicking those items does nothing. So I include that header and add three `quand` lines beside the other results menu entries. I do not add a new dispatch path. `MenuEchelle` takes an index like `MenuLangue` does, so the same `quand` form should route the index through, though the overload resolution is worth a check.

Loading the saved choices is done in `Form_Load`, not here. A test should drive the real keys, Alt+G then S. It should check that the pane becomes visible, that the menu item is ticked, and that "Image" is stored as "1". It should also check that the scale items tick exclusively and that export writes an SVG that parses.